Several source files, including the save-flow tests, have lines longer than the project's column limit, which looks like 100 characters. They break the agreed style and show up as noise whenever the formatter runs over the tree. The request is to bring these files back in line with the house formatting and change no behaviour. Every prompt title, message text and button label must stay exactly as it is, because the tests compare those strings character for character. This matters so that later diffs show only real changes.

The save-flow test file has a handful of lines that run past the limit. The `where` prompt is declared in one long brace initializer. Two rows of the big case table in EveryBranchAsksItsQuestionsAndWritesWhereTheAnswersLead are packed onto one overlong line, "new file elsewhere" and "own workspace file: cancel". The "a file outside: overwrite" row holds an Overwrite? prompt that overflows. The `open("A1", ...)` call inside the loop is too wide. The `expect_containing` call in OpeningABrokenFileNamesTheFileAndTheReason is too wide as well. The code it tests has the same problem. `save_elsewhere`, `open_object_file`'s error message and the second `ask` call in `save_object_file` are all too long, and similar lines exist in the window-title and archive-choice code.

The cause is plain line length, probably against a 100-column setting. Nothing about behaviour is wrong. So the fix is to rewrap, breaking where the formatter would break, rather than renaming things or pulling strings into constants to make them shorter. Either of those would touch meaning and mix refactoring into what should be a pure style pass.

In the test table I follow the layout the other rows already use. Once a row no longer fits on one line, each field of the aggregate goes on its own line, aligned under the opening brace. "new file elsewhere" and "own workspace file: cancel" will then match their neighbours, such as "another ID's workspace file: overwrite". Rows that do fit, like "new file, save-as cancelled", stay on one line. For the `where` prompt, the nested Overwrite? prompt and the `open` call, a break after a comma is enough, with the next piece aligned to the open paren or brace.

The delicate part is string literals. The tests check prompt text exactly. One example is `"Overwrite the file \"%OUT%/mine.velmoranth\"?"`, which has to stay aligned with the production `format_utf8("Overwrite the file \"%s\"?", ...)`. Another is `"Could not open the file with Velmoranth Editor 3.2.3.\n\n"`, which has to match the prefix built from `VEL_VERSION_STRING` in `open_object_file`. I break only between arguments and never inside a literal. In production the literal in `open_object_file` is already split by adjacent-literal concatenation around the version macro, so wrapping its arguments leaves the resulting text unchanged. Button labels such as "Save to workspace", "Save elsewhere" and "Cancel" must also survive byte for byte, because the case table feeds them to the scripted prompter as answers.

Other files need the same treatment so the pass is consistent: the main-window title and close prompt, the archive chooser, the template offer and `prepare_object_file`. None of these should change which branch runs or what text appears. Anything beyond pure rewrapping that lands alongside, for example a layout tweak in the main window, should be reviewed on its own merits rather than passed through as formatting.

For verification, the existing tests are the check, and no new test is needed. Every SaveFlow case should still pass unchanged: each branch asks the same questions in the same order, writes to the same place and leaves the snapshots of the documents and outside directories as expected. The broken-file case should still see exactly one error request that starts with the expected prefix. Running the formatter again afterwards should produce no further changes.